Every Shared list accessor on VFrameRecord falls back to an empty list when the record has no scene or no frame data. Today that fallback is spread over two separate empty-container functions and a pair of HolderOf overloads picked by a null-pointer tag. Which record field backs which holder is hidden in those overloads, not stated in the list table. I want one generic way to say "the record's container, or an empty one", with the backing field named where each holder is mapped. Accessor behaviour must not change.

At present each generated accessor calls HolderOf with a null pointer cast to LumoraQSStream::VStaticObjects or VDynamicObjects. That picks one of two overloads, which returns *record.Scene or *record.Data, or a reference to a function-local static empty container from NoScene or NoData. The null-pointer cast exists only to choose an overload. The link between Static and Scene, and between Dynamic and Data, is buried in those overload bodies. Adding another holder would mean another empty function and another overload.

I want a single function template, OrEmpty, that takes a shared pointer to a const container. It returns the pointee, or a static empty instance of that type. Each template instantiation gets its own static, so there is still exactly one empty object per container type. That matches what NoScene and NoData give today. Function-local statics are initialised thread-safely, and they live for the whole program, so the returned reference never dangles. When the pointer is set, the record's shared pointer keeps the container alive, just as it does now.

Rather than keep the tag dispatch, I'll make the Shared macro take the record field as an extra argument. QS_RECORD_LIST_HOLDER_Static passes Scene and QS_RECORD_LIST_HOLDER_Dynamic passes Data. The macro body then refers to that field directly inside the member function. This makes the table the one place where holder and field are tied together. The Holder argument is still needed for the decltype that forms the return type.

Template deduction needs Scene and Data to be exactly shared pointers to const VStaticObjects and const VDynamicObjects. I believe they are, but I'll check the header: a non-const element type would not deduce. QS_RECORD_LIST_Shared now takes four arguments. The Copy, Handles and No variants are variadic, so they are unaffected. Any other expansion of QS_RECORD_LIST_Shared still needs a look. A test should build a record with a null Scene and a null Data and check that every Shared accessor returns an empty list. It should also check that a populated record returns the very lists held in its scene and data containers.